When CW indication is on, every key down and key up posts a notice to the window before the keying line actually changes. Posting can block on locks the normal-priority window thread also holds, so a real-time keying thread gets delayed and the CW edge lands late. Keying timing must not depend on the window, so edges should come out on time.

Today KeyDown takes keyMutex_, returns if silenced_, and then, when doc_.CWInd is nonzero, calls view_.Post with kSendEventNotice first. Only after that does it drive devices_.cw->KeyDown() and tell observer_. KeyUpLocked follows the same order for the up edge. view_.Post takes locks that the window's thread also takes. That thread runs at normal priority, so a real-time keying thread can wait there while the window holds the lock, and the edge on the line slips by however long that wait lasts. The fix is to reorder both paths so the device edge and the observer call come first and the indicator notice comes last. Any wait on the post then only delays the on-screen indicator, which can afford it.

I keep the post synchronous and inside the same lock rather than deferring it through another queue. Reordering is the smallest change that gets the blocking call out of the timing path. The silenced_ early return still comes first, and nothing about when a notice is posted changes except that it comes after the key edge. A comment should record why the order matters, so nobody moves the post back to the front. A test would probably check that the device sees the key edge even while the window's locks are held, though building that needs a look at what the test fakes allow.